A value field should let other code tell whether the user is in the middle of typing into it. Today nothing tracks this. Code that refreshes a field's text could overwrite what the user is typing, so it needs a way to hold off until the focus moves on.

Right now ValueFieldFilter::eventFilter only looks at FocusOut and key presses. On FocusOut it emits focusLost(), except when the reason is ActiveWindowFocusReason or PopupFocusReason. A context menu or another window taking the focus does not end the edit, because the user comes back to the same text. The filter keeps no state, so no one can ask whether an edit is under way. I add a plain flag, false at first. A FocusIn event sets it. It is cleared only where focusLost() is emitted, so the flag and the signal always agree, and a popup or window switch leaves it set. That matches the header comment that editing goes on when the focus comes back.

I use the filter's own FocusIn rather than querying hasFocus() on the field. hasFocus() would read false while a menu is open, which is wrong for this purpose. The include path for textbox.h also moves to textview/. Tests should pin down four things. The flag is false before any focus. It turns true on focus in. It stays true across a popup or window focus-out. It turns false, and focusLost fires, on an ordinary tab away.